When the garbage collector runs while compiled code is executing, it can move the running code object. The interpreter's code base and program counter then have to follow it. They should keep the same offset into the moved bytes so that execution resumes at the correct instruction.

The interpreter keeps in->code as the running code object. Alongside it, in->cbase points at that object's raw bytes and in->pc points somewhere inside them. A moving collector can relocate in->code, and probably does update that root. But cbase and pc are raw pointers into the old copy, and they look easy to leave stale. If they are not fixed, the next instruction fetch would read from freed or old memory. I want the collector to record pc's offset from cbase before it moves anything. After the move it should set cbase from VelaCodeBytes on the new code object and rebuild pc from the saved offset. Scanning pc as an interior pointer would be the alternative, but it is more fragile than keeping an offset from a known base.

The existing stack-frame test already checks that pc minus cbase is preserved for frames. I also want a direct test on the running code itself. It builds a small compiled code object with a known byte string and sets pc to offset 4, then collects. It checks that in->code actually moved, that cbase equals VelaCodeBytes of the new object, that the offset is still 4, and that the byte at pc is still 0x05.